The SMS submission header does not follow the formatting the rest of the code is moving to. Its trailing comments sit two spaces after the code, and their columns were lined up by hand. Neighbouring sources are being brought to the formatter's output, so this header stands out and would be rewritten by the next formatting pass anyway.

I want the header reformatted to match the formatter's output, with no change to any declaration, default value or comment text. Keeping whitespace-only churn out of later functional changes matters for review, so this should land on its own.

The header declares the plain structs a submission passes around: `SmsSendCall`, `SmsSubmitRequest`, `SmsSubmitResult` and `SmsEndMessage`. It also declares `ServiceSmsSender` and the private members of the submission class, such as `m_list`, `m_offset`, `m_batchCount` and `m_part`. Almost every member carries a trailing comment. Those comments are written two spaces after the code. They also line up in columns that do not match what the formatter computes: some groups are padded to a column chosen for a line further away, like the wide gap after `survey` and `korean`.

The cause is plain. The header was laid out by hand or under older settings. The other sources touched alongside it use one space before a trailing comment. They put `template <typename Visit>` on the same line as the function. They expand one-line function bodies such as `Tr`, `IsInternational` and `FileDate` into braces. They wrap long argument lists differently. This header has no function bodies or templates, so only the comment spacing and alignment change here.

The right fix is to run the formatter over the file and take its output, not to hand-edit the columns. Hand alignment is what produced the drift in the first place. A formatter-produced file can be checked mechanically and will not change on the next pass. I could have kept two spaces and only fixed the columns, but that would fight the configuration the neighbouring files now follow.

A few things in the result will look odd, and I need to accept them rather than "fix" them. Consecutive commented lines form one alignment group, and a line without a comment ends the group. So `int surveyMinutes = 0;` and `int sendReceiveNum = 1;` split the `SmsSubmitRequest` comments in three. `korean` then aligns with nothing but itself, while `replaceId` through `keepVoiceBatches` form their own block. The same happens in `SmsSubmitResult` around `sentCount`. The `voiceBatches` line there keeps a single space instead of joining the column of the lines above it. Its code is long enough that aligning it would probably push past the column limit. In the private members, `m_batchSize` breaks the run between `m_offset` and `m_batchCount`, so each side aligns separately. Comment text must stay byte-for-byte the same, including the Chinese strings such as "短信归属:" and "未知".

Nothing else depends on whitespace in a header, so no caller changes. The matching reformat of the implementation file and the record-writing header goes in the same pass, so the whole SMS submission area ends up consistent. I will keep this separate from any behavioural work so the history shows it as formatting only.

As for tests, there is no behaviour to pin down. What matters is that the build still compiles and the existing submission tests still pass, since declarations and default initialisers are untouched. Running the formatter again over the file should produce no further changes. If the project has a formatting check in its build, this header should now pass it.